When a file's XMP is written back today, the library rebuilds the whole packet from the parsed data. The original layout, ordering and spelling are lost even when only one property was edited. Edits should instead leave the packet's own text intact wherever possible and change only what the edit touched.

Reading is also affected. A packet that is very expensive for the XMP toolkit to parse can cost far more time than the file's size suggests. Such packets should be held to the file's walk budget, and their values should still reach the caller.

Right now readMetadataOf checks the file against the budget, then hands it straight to platform::XmpToolkit::readMetadata. Nothing bounds the toolkit's own parse of the packet, and libraryMayRead only measures the walk. On save, saveEdits calls keepPacketNames and lets the library regenerate the packet from the data. That keeps the description's name and the namespace spellings, but everything else in the text is rebuilt.

For reading, I'll gate the toolkit per packet by estimating its work from our own parse and comparing that against an allowance sized to the packet. libraryMayRead has to install the gate as well, so the check applies before any read. During readMetadataOf, a scoped FileBeingRead ties the gate to this file's budget. When the toolkit is refused a packet we did parse, its values are put back afterwards with addKeptValues, but only if the image's XMP is empty and its packet text matches the one we kept.

For writing, xmp::writtenXmp edits the read packet's text in place, using the property groups as read and as edited. It then re-reads the result with our own reader and checks that every changed property, or every property when the edit emptied the rest, comes back in the same form. If that check fails, or the image writes from its packet, or the text is blank, it falls back to keepPacketNames as before. The returned object has to stay alive across writeMetadata so the library uses the given text. The include of engine/XmpPacket moves into the new write code.

Tests should cover these cases:
- a single edited property leaves the rest of the text byte for byte;
- an emptied write drops the unnamed properties;
- an edit that won't read back falls back to the rebuilt packet;
- an oversized packet is refused by the toolkit but its values are still read.